A raw zero byte in a script step's JSON or in a mailbox file quietly cuts the JSON short. Whatever follows the byte is dropped without any error, and writing the mailbox back loses it. Such input should be refused with an error that gives the byte's offset and says a text writes a zero as \u0000.

Right now `Parse` passes the text straight to the parser, and that parser treats a raw zero byte as the end of the input. So `{"class": "IPM.Note"}` followed by a zero byte and `{"x": 1}` reads as the first object alone. Nothing flags the loss, and a write-back drops the tail. The script reader's `deliver` item and `change` fields probably go through the same `Parse`, so one check placed before parsing covers both. I'll search the whole view for '\0' and throw MailboxFileError with the offset and a hint that a text writes one as \u0000. Validating the input up front is simpler than trying to make the parser read past the byte. The header comment on `Parse` also needs updating.

The script tests should pin the full message and offset 21 for the trailing-object case. They should also check the case of a zero inside a string value, offset 11 inside the fields JSON, since that one would otherwise be refused only as JSON cut short. The check must not catch an escaped \u0000 inside a string, because that is a legitimate zero. A mailbox test should read such a subject as the three bytes "a\0b" and write it back escaped.